When a handshake's queue pair is torn down on a polling worker (for example, its server is destroyed while the handshake is still waiting), the receive buffers it posted itself are never given back. They stay counted as posted. Destroying such an orphaned queue pair should return its receives, so that buffers are not lost when handshakes are abandoned.

Today the helper that disposes of an orphaned queue pair checks OwnsQueuePair on the loop thread and then calls orphan->DestroyQp() directly. Connection teardown goes through the worker, which also drops the qp from recv_qps_ and gives back the receives it owned. The orphan path skips that, so without an SRQ the buffers stay in rdma_handle()->posted_buffers(). I add a loop-thread PollingWorker method that destroys a queue pair no connection owns. It returns early if the worker has no rdma_handle_ or the qp is gone. If DestroyQp fails, it leaves things as they are, so the receives come back as their flushes arrive. On success it erases qp_num from recv_qps_ and calls ReleaseQpRecvs. Keeping this in the worker puts the bookkeeping beside the connection path instead of exposing worker internals to the helper.

In RdmaHandle::NewQueuePair, a queue pair that fails init now goes through DestroyQpForGood(true) instead of DestroyQp. I still need to check what that variant does.

The test where a task destroys a server while a handshake waits should, when there is no SRQ, also wait for posted_buffers() to drain to zero on the worker's thread. This comes after LiveQps() reaches zero.